The helpers that report where the Computer window's content and drive tiles lie on screen are too costly. computerWindowContent() paints the whole Computer window image only to read its size. computerDriveTiles() rebuilds the full list of drive names once for every tile. Tests that use these helpers over and over, for example one right-click per point on a tile, pay for this repeatedly. The helpers should return the same rectangles and names without that waste.

Today computerWindowContent() calls computerWindow(), which creates an 864 by 470 canvas, opens a QPainter and draws the headers and drive spots. The result is used only for .size(). computerDriveTiles() calls computerItemNames() inside its loop over spots 93 to 99, so the list is built seven times. The test files that now share place helpers probably call these often, so the waste adds up. I'll add one named constant for the window size. computerWindow() will build its canvas from that constant, and computerWindowContent() will return it directly, so the painted size and the reported size cannot drift apart. An alternative is to cache the rendered image. That would keep a static QImage alive and still render once. A plain size constant is simpler and makes the dependency explicit.

For the drive names, I'll fetch computerItemNames() once into a local QStringList before the loop and index it with spot - 93. The results must stay the same: the content rect is the window origin plus 864 by 470, and each tile pairs the same name with the same translated spot rect. A test should assert that computerWindowContent().size() equals computerWindow().size(), so the two places that state the size stay in step.